When a game description sets the eight-direction graphics option to true, the player still draws characters with four directions, because true is stored as 1. A boolean for this option should give eight-direction graphics, and false should give four.

Right now buildGameDat turns each option value into a byte. A boolean becomes 0 or 1, and an integer is stored as it is. For EightDirectionGraphics that is wrong, because the player compares the stored byte with 8, so true (1) never turns the mode on. Integer values already work if the author writes 8. Only the boolean form is broken.

I'll keep the generic conversion and map the boolean just for this one option: true becomes 8 and false becomes 4. That matches the player's comparison. Changing how booleans convert for every option would break options that really do mean 0 or 1. Integer values for this option must still pass through unchanged. A test should check that true gives byte 8, false gives 4, an explicit 8 stays 8, and a boolean on another option still gives 1. Other places may also read this option before it is written, so they probably deserve a look too.